The primitives and predicates test files each define their own identical copies of the infinity and NaN constants and the rect() rectangle-ring helper. Keep one shared definition so the two test files cannot drift apart and any new geometry test can reuse it.

Right now this test file declares kInf and kNaN from std::numeric_limits and defines rect(), which builds a four-vertex open Ring from two corners. The predicates test file has the same three definitions word for word. Having two copies means a fix to one can easily miss the other. I'll move them into one shared test-support header under a geometry_test namespace. Each file then includes it and pulls in the names with using-declarations, so the test bodies stay untouched. The <limits> include can go here, because only the constants needed it. The header has to include it instead, and also needs the Ring type.

I'm only sharing helpers that are truly identical. box() here and closed() in the predicates tests stay local, since each is used in only one file. Since these are non-template free functions in a header, rect needs to be inline, or the two test translation units will probably hit ODR or duplicate-symbol errors at link time. The build probably also has to let the tests find the header. I should check that. Success is both suites still compiling and passing with rect giving the same vertex order as before.